A page can post an arbitrarily large message over the bridge, and today the whole string is converted on the UI thread before anyone decides whether to refuse it. The windowed shell should bound how much of a message it reads, so oversized calls are refused cheaply without stalling the window.

Right now `run()` fills in `ShellConfig` with the bridge script, the message handler, window hooks and the hot key, but nothing about size. `ShellConfig` now has a `message_limit` field that defaults to 0, and the GTK app passes it through to `BridgeCaller`. There the bridge takes only the first limit + 1 UTF-16 units of a long message, which is enough for `admit_call` to see that the call is too big. If `run()` never sets the field, the limit stays 0 and every message longer than one unit gets cut down to one unit. So I have to set it here.

I will use `max_call_bytes` from `shell/call_limits.h`, the same header `admit_call` and the invoke tool use. That way the cut and the later check agree on one number instead of two constants that could drift apart. A test should show two things. First, a message just over `max_call_bytes` still comes back as an oversized-call fault, not "not a command request". Second, a message at or under the limit passes through unchanged.